The test scenario helper builds a stage from text rows with its own private copy of the map-loading rules: its own chip-code-to-object table, its own list of solid codes, its own hard-coded 200×60 sizes and a 100-pixel buffer margin. The game's stage loader has another copy, and the search tool turns loaded rows back into text only to feed the test copy. Any change to the rules has to be made in several places, and tests can pass against rules the game no longer uses. Tests and tools should build stages exactly as the game does.

Today the test helper's `BuildStage(Stage&, rows, lowSpec)` does everything itself. It sets every `ChipMap` and `PassMap` cell to -1 for columns up to 200 and 0 beyond. It decodes each of 60 rows, padded to 200 with '0', through `CodeOf`, which reads digits as their value, anything else below 'A' as 0, and letters as `ch - 55`. It then walks the grid. Codes that `ObjectFor` recognises become objects at `column * 16, row * 16`, with dx/dy doubled when `lowSpec` is set, and their cells are cleared to 0. Codes 1, 2, 21 and 23 are marked impassable. Finally it sets `ObjCount` and adds two spare entries. The game's `FillStage` does the same job with its own `ObjectOfCode` and `IsSolidCode`, and the search tool re-encodes `text.rows` into strings just to call the test builder.

The root problem is three copies of one rule set. The object table appears twice, entry for entry. The solid list is repeated. The map sizes are literals. The copies already differ in small ways: the game stops each row at its first -1 end marker, and the test helper never does. `Stage::ObjKind` is also becoming a vector of `ObjectKind`, so the helper's `uint8_t` pushes would have to be rewritten anyway. Rewriting a duplicate to match makes little sense when it could be removed.

The game side is getting a shared `FillMaps(GameState&, rows)` that fills the chip and pass maps and the object list from decoded rows. So I want the test helper to stop owning rules and only do what is specific to tests, which is turning strings into decoded rows. I'll build a `MapRows`, take `kMapRows` rows, pad or create each to `kMapColumns` with '0', decode it with `DecodeMapRow(text, kMapColumns)`, and hand the result to `FillMaps`. Keeping a string-to-stage helper that ends in `FillMaps`, rather than having tests call the game's full `FillStage`, keeps tests free of layers, pictures and sound services. The search tool can skip the string round trip entirely and call `FillMaps(start, text.rows)`.

The signature changes to `BuildStage(GameState&, rows)`, because `FillMaps` reads `state.lowSpec` instead of taking a flag. That means ordering matters. `Scenario`'s constructor already sets `state.lowSpec` before building, and so does the search tool. Any other caller of the old three-argument form will need updating, probably just a few tests. The `PBuffer` size in `Scenario` should use `kMapWidth + kPBufferMargin` rather than a literal 100, and the benchmark's 3300×1060 should use the same expression.

Some edge cases need a check. `DecodeMapRow` has to treat characters the way `CodeOf` did, including odd characters below 'A', or existing test maps will change meaning. I need to confirm that. Rows beyond `kMapRows` are still ignored, and short rows are still padded with '0', so padding never produces objects or solid cells. The game scan stops at the first -1 in a row, and the test builder did not. Since decoded rows contain no -1, the results should match, but that is worth confirming. The initial -1 fill, column 201 and the two spare object slots must come out of `FillMaps` the way tests expect.

Tests should check the following: a scenario built from text has objects at the expected pixel positions and kinds; dx/dy double under low spec; object cells read 0 afterwards; cells coded 1, 2, 21 and 23 are solid while others stay passable; `ObjCount` matches the objects placed, with the spare entries after it. A test that loads the same rows through the game path and the test path and compares the resulting stages would guard against the copies drifting apart again.